On the resolution screen, long resolution text runs past the bottom of its parchment panel. The extra lines spill over the grey background, and the "[SPACE] Continue Journey" hint panel covers part of them. The text should stay inside the panel's border. It should fill as many lines as fit there and mark with an ellipsis that more text was cut off. A newline in the resolution text should also start a new line. Both behaviours need tests, and the existing test that expects the overflow must be replaced.

Today render_resolution_screen draws the text with draw_text at (120, 200), top-left anchored, wrapped to width - 240, with no limit on height. Text long enough runs past the panel's bottom edge. The current test, LongTextRunsPastThePanel, checks for exactly that: it expects dark-brown ink in the band from 605 to 645, and it expects the hint panel to cover what lies under it at 708. The cause is simple. Nothing tells the text how much vertical room it has.

I want to bound the text in two ways. First, I compute the panel's inner rectangle, which is the panel at x 80, y 150, 450 tall, inset by a 6-pixel border, and I clip rendering to it with a ClipScope. Second, I work out how many body lines fit between TEXT_TOP (200) and the inner bottom, and I pass that count to draw_text_fitted, so the last line ends with "…". That comes to seventeen lines. Clipping alone would cut a line in half, and a line cap alone would still let descenders or odd glyphs leak out. Using both gives a clean cut and a hard guarantee. Deriving the line count from line_height keeps it correct if the font metrics change. I still need to check that draw_text_fitted honours '\n' the way the test expects.

The tests should pin down three things. The first is that every pixel that differs from an empty-text render lies inside the border rectangle (86, 156, 1428, 438). The second is that the seventeenth line, at 200 + 16 * line, has ink. The third is that the parchment below the last line's band, with a few pixels left for descenders, is bare tan. A separate test covers line breaks. The first line's ink must be no wider than "The ferry held. ". The second line must start near x 120 and be at least as wide as "You crossed without". I'll use ink_bounds to measure both lines.